The TOCs the gateway peer serves give each segment an id, version, size, offset 0 and location, but nothing that lets korvo receive tell whether the bytes it ends up with are the bytes that were published. A receive that is killed and resumed, or a gateway that sends a short or overlong segment, can leave an output that looks complete by size but differs in content. Each segment in a TOC made with --make-toc should carry the file's SHA-256 (32 bytes) under "checksum", so that receive can verify the finished outputs.

Today make_toc_file builds one segment per data file: it takes the file's base name as the id and rejects duplicates, stats the file for its size, and puts id, version "1", size (cast to int32_t), offset 0 and the absolute location into the segment before appending it to the TOC. Nothing about the content is recorded. The receiving side is being tightened to count a segment only when exactly its size arrives and to keep the progress record honest after a kill, but size alone cannot catch corrupted or mismatched bytes. A digest in the TOC is the natural anchor, and the distribution file's header comment should then document "checksum" as the file's SHA-256, 32 bytes, which korvo receive verifies.

I plan to add a helper in the anonymous namespace, file_sha256, which opens the file read-only with O_CLOEXEC and streams it through OpenSSL's EVP SHA-256 in 1 MiB chunks. I prefer streaming to loading the whole file, because data files can be large. A unique_ptr with a custom deleter closes the descriptor, and another frees the EVP_MD_CTX, so every throw path cleans up. A read that fails with EINTR is retried. Any other read failure, or a failure to open, throws a runtime_error naming the path. A missing context or a failed DigestInit throws "SHA-256 is not available". The result is sized from the length that DigestFinal reports, rather than assumed to be 32.

In make_toc_file I compute the digest before creating the Properties segment. That way an exception from hashing leaves no half-built segment that would need properties_delete. The digest goes in as an OctetList whose length and capacity equal the digest size and which points at the vector's data. I store it with properties_put_OctetList_dup under SEGMENT_CHECKSUM_KEY. This probably copies the bytes, since the vector dies at the end of the iteration, but I should check that. An empty file needs no special case: the loop stops at the first zero-length read and yields the empty-input digest. The file is hashed after it is stat'ed, so a file that changes in between could give a size and digest that disagree. That is a limit to keep in mind rather than something to solve here.

Tests should check that every segment of a made TOC has a 32-byte checksum equal to an independent SHA-256 of its file, including for an empty file, and that an unreadable file makes --make-toc fail with the path in its message. They should also check that receive reports verified segments for gateway TOCs, while plain data files, which carry no digests, report none.